When a file split succeeds, the confirmation box just tacks the output folder's path onto the end of its message. The user can read where the files went but cannot get there from the box. The success box should offer an Open button that takes the user straight to the folder holding the new front and rear files, and the message text should stay clean. The error box should stay a plain notice with no folder attached. The split dialog's tests should check both outcomes, so the button cannot quietly go missing or show up on failures.

Today the dialog tests drive the modal split dialog from a timer on a hidden popup window. Each tick, `Drive` looks for a `#32770` window titled `BoxTitle`. If that window is a `CMessageBoxDlg`, it records the box's `text` in `g_driver.boxTexts` and posts `IDOK` to close it. On the success path, the test in `PickedPathsAreSplitAndTheOutcomeIsToldEitherWay` expects a single text: the `message.file_split` string, a newline, then the target folder. That expectation captures the current behaviour, where the path is only part of the prose and nothing lets the user act on it.

The wanted behaviour gives the success box an Open button for the folder. The message box object already carries `text`, `caption` and `style`. The box with the button is marked by the `MessageBoxOpenFolder` bit in `style`, and for that kind of box the folder to open travels in `caption`. Using `caption` to hold a path is an odd fit for the name, but it is where the folder sits. So the test should stop expecting the path inside the text. The driver should read the folder separately, and only from boxes whose style carries that bit. Reading `caption` from every box would mix real captions from ordinary boxes into the folder list. Keying on the style bit means the list holds only folders the user could actually open.

For that I give `TDriver` a second vector, `boxFolders`, beside `boxTexts`. In `Drive` I push `shown->caption` onto it when `shown->style & MessageBoxOpenFolder` is set, before posting `IDOK` as now. `Run` clears `boxTexts` before each run, and `boxFolders` needs the same reset there. Otherwise a folder from an earlier run inside the same test would leak into the next check. The fixture also resets the whole `g_driver` to `TDriver{}` during setup, which covers the vector at the start of each test.

One edge case needs a look. The driver dismisses every box by posting `IDOK`. I should confirm that `IDOK` on the open-folder box means plain dismissal and not "open the folder". If it opened the folder, each test run would launch a file browser. If it turns out to be the open action, the driver needs a different command to close that box.

The test should pin both sides. In the first half of the picker test, the split fails on a one-camera recording. There the texts stay exactly `message.file_split_error`, and `boxFolders` must be empty, which shows the error box offers no folder. In the two-camera half, the split succeeds. The text must be exactly `message.file_split` with no path appended, and `boxFolders` must be exactly one entry: the target folder converted with `Utf8ToWide`. The existing checks that both `.avi` files exist under the target stay as they are.

Separately, other files in the change are being rewrapped to a narrower line width. Several lines here are too long for it: the `Press` lambda, the `CreateWindowExA` call, the pair list in `OkWithAPathMissingDoesNothing`, and the action lists passed to `Run`. I wrap them the same way so the file matches the project's formatting. None of that rewrapping changes behaviour.